Today a job's outcome can only be read from the text messages the engine shows to the user. The command-line tool has to scan for translated captions such as "save failed" to work out whether a save worked and where the file went. Its inputs also travel separately from the job itself. Jobs should carry their own inputs and report a structured result, so that the UI and the CLI can act on it reliably.

In this file, JobInputs is a mutex-guarded pair of a preset path and a register list. A dialog sets those before it raises a numbered job flag, and the engine reads them once it takes the job. Because the inputs live apart from the request, they can be overwritten before the job is taken. The result comes back only as localized messages. For that reason tq370ctl's read command disables echo and matches TXT_SAVE_FAILED and TXT_SAVE_SUCCESSFUL to find the saved path.

I am replacing the flag array and JobInputs with a job queue in LinkContext. Each request carries its own path, mode and replaceExisting, and each job returns an outcome with a result, a path, a storage result and a system error. That makes these accessors dead, so they go, along with the declarations and the vector include in the header.

The engine jobs, the CLI and the dialogs all have to switch to passing requests and reading outcomes. Tests should check these cases:
- an empty path gives NoFileName.
- an existing file without replace gives AlreadyExists with the extension added.
- a stop during readback gives Stopped, not LinkLost.
- a locked mode gives ModeLocked.
- a successful save returns the real path.